The bridge sources and their tests do not follow the project's formatting rules. Some calls and declarations wrap early even though they fit on one line. Others run past the column limit. One continuation line is off by a space. Short helper functions sit on a single line in some places and not in others. I want this code to be exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The behaviour here is fine; only the layout is wrong. In this file, the parameters of `refuse_without_folder` start on a continuation line although they fit after the name. The second line of the `proto::error_response_from_str` call sits one column right of the first argument. The ternary in `folder_for` is split across two lines for no reason. The same goes for the leading parameters of `browser_context_from_request` and the arguments of the `proto::error_response` call in `add_batch_from_browser`. The header that declares these functions, and the handler and server tests, have the opposite problem too: lines such as the `non_empty_cookies` declaration and an `exec_sql` call are longer than the limit.

I'll run the formatter over the whole bridge area rather than patch lines by hand. Hand edits would fix what I happen to notice and still leave the next formatter run with something to rewrite. It also settles the other layout choices the same way everywhere. One-line helper bodies such as `text`, `one`, `open_descriptors` and `threads` get expanded. Single-statement `for` bodies move to their own line. The lambda passed to `.diagnose` gets broken out. The streamed messages after `wait_for` get re-wrapped. The result is not always prettier, but it is stable.

Nothing functional changes, so no new test is needed. The important check is that the code builds and the existing handler and server tests pass unchanged. I also have to confirm the string literals, especially the expected JSON replies, come through byte for byte. After that, running the formatter again should leave every touched file untouched.